The outlier-flagging helpers in this Grubbs code all take the whole `Store`, so a signature tells a reader nothing about what the helper depends on or changes. `applyFlags` looks as if it could touch any field. That makes the code hard to reason about, and a test has to build a full store just to check one small step. Each helper should show in its signature which parts of the store it reads and which it writes. The same is wanted in the sibling reduction files. Flagging behaviour, counts and critical values must not change.

Today `criticalValue`, `FastGrubbs::valuesInRange` and `applyFlags` each take a `Store`. `criticalValue` reads `setGrubbsProb` and looks up `grubbsCrit4` or `grubbsCrit3` at row `min(n, 100)`. When the setting names neither column it returns false. `valuesInRange` rejects the fast path if the time-zero value is not below 1e7 in magnitude, or if any present slice ratio in slots 1 to 5 is not below 1e14. `applyFlags` does two things. When `rejup` is 1 it recomputes `nSigAccepted` and copies positive Grubbs flags into `rejFlag`. Then it forces the hand-marked slice `altMarkSlice` in as a flag and a rejection, if it is not already flagged. None of this is wrong. The trouble is that the `Store` parameter hides how little each function really uses.

I will give each helper the specific areas it touches, const where it only reads. `criticalValue` gets a const `SettingsArea` for the probability choice and a const `StatTablesArea` for the table. `valuesInRange` gets const settings, selection and results, because `timeZero` needs settings and selection and `hasRatio` and `sliceRatio` live on results. `applyFlags` reads `rejup` from const settings and keeps everything else in a mutable `SelectionArea`: it reads `nSigSlices` and `altMarkSlice` and writes `nOutliers`, `nSigAccepted` and the flag arrays. That signature then says plainly that it changes selection state and nothing else. The companion files get the same treatment: `testedMethod` and `noOutlierTest`, `skipMainSlot`, `sums`, `residual` and `noLine`, and `computeDownHoleIndicators` and `negativeInterceptAdopted`.

There is an alternative. I could pull the few scalar values out at each call site and pass them as plain arguments. That would break apart the table lookups and indexed accessors like `grubbsFlag(i)` and `sliceRatio(i, k)`, and call sites would get noisier. Passing areas keeps the accessors intact and still narrows each dependency. I am leaving `flagByRescan`, `flagByRunningSums` and `runGrubbs` on `Store` for now. They call refit callbacks and reach into many areas, so narrowing them is a larger step.

Call sites pass `s` once per area, as in `criticalValue(s, s, n, g)`, `valuesInRange(s, s, s, ...)` and `applyFlags(s, s, ...)`. That relies on a `Store` binding to each area reference. It probably derives from them, but I still need to check that every area type the new signatures name really converts from `Store`. `timeZero` must already accept settings and selection. `hasRatio` must accept a results area, which the companion `sums` change also depends on. `testedMethod(s, k)` in `runGrubbs` keeps compiling only if `Store` converts to `SettingsArea`.

Behaviour has to stay the same at every edge. These include the row cap at 100 and the false return for an unknown probability setting. When a slot's count differs from the pass count and its critical-value lookup fails, the slot keeps `g`; that path should be unaffected, since only the arguments change. The `altMarkSlice` guard `mark >= 1` and the check for an existing flag must be kept. The order in `applyFlags` matters too: the bulk copy happens before the hand mark, so the mark's decrement of `nSigAccepted` follows the recompute.

Tests should pin down a few things. `criticalValue` should pick column 4 for setting 0 and column 3 for setting 1, and fail for any other value. `valuesInRange` should flip at the 1e7 and 1e14 thresholds. `applyFlags` should behave correctly with `rejup` on and off, with and without a hand mark, and with a mark on an already-flagged slice. The narrower signatures mean these tests can build just the areas involved rather than a full store. A full Grubbs run on an existing dataset should give identical flags and counts.